When a style whose picture file exists but whose stored "picture" flag is off is loaded after a picture-mode style, the window stays in picture mode. The colour style should open in colour mode, and be written back that way.

Right now ReadStyleFrom reads the "background" entry from the font section. If the file exists, it calls SetPicture and then calls SelectPictureMode only when "picture" is non-zero. When that flag is zero, nothing resets the mode, so the target keeps whatever mode the previous style left. Open a picture style and then a colour style that happens to name a picture, and the colour style shows as a picture. Saving it probably stores it as a picture style too.

The fix is to make the stored flag decide the mode either way: SelectPictureMode when it is set, SelectColorMode when it is not. I am leaving the missing-file branch alone, since it already falls back to colour and keeps the window's picture. I could reset the mode to colour before reading the style, but that would affect every path through the function, so I am keeping the change local. A test should load a picture style, then a colour style whose background file exists, and check that the target ends in colour mode.